Search and filter boxes now treat every typed character literally, so the Like wildcards users rely on (*, ?, #, [...] and [!...]) find nothing. They should keep their pattern meaning again, while %, _ and a quote are still plain characters and can never break the query.

Today prefixCondition builds its pattern with likePrefix, which brackets every character special to Like, so "?he*" or "1#" in a search box matches only values that literally hold those characters. Users expect these to work as the old program's wildcards did. So I want likePrefix to pass the typed text through with "*" appended, leaving *, ?, #, [...] and [!...] as pattern characters. Everything else, % _ and ' among them, still means itself, and the pattern stays a bound value. likeLiteral remains for exact matches elsewhere; its comment should say it is not for search boxes.

The index range needs care. It can only cover the plain ASCII start before the first pattern character. A text with no pattern character is decided by the range alone. Otherwise the Like decides among the range's rows, or over the whole column when the text starts with a pattern character. I'll expose caseBlindRangeEnd for that bound and move likePrefix's declaration up with a new comment. Tests should pin real matches for "?he*", "1#", "[!1]" and "[[]", and show "%" still matching nothing.